Records can hold a static array only as a flat block of bytes. A member declared as a std::array of strings, variants, dynamic arrays or nested records cannot be bound and saved correctly today: its items are copied or compared byte by byte, and the record is not marked as managed. Such members should work like any other: saved and loaded in binary item by item, compared by value, sized correctly, and written to JSON (including their zero value) as a list of properly formed items. This matters because fixed-size lists of rich values are common in record definitions.

Right now a static array reaches the record code as a ptCustom node with a fixed DataSize. MinSaved therefore counts its DataSize, and the fallback paths in SaveValue, LoadValue and ValueEquals treat it as raw bytes. Finish decides Managed only from the member's own PropertyType and its Record, and a ptCustom member without a Record counts as plain. That holds for an array of ints, but an array of std::string would be memcpy'd, compared by address bits and sized wrongly, and a record holding it would not be marked managed.

My plan is to give the bound member a description of one item: a shared TBoundMember for the item, plus Count and Stride, with ItemAt to step through the storage. Every value routine then checks for m->Item first and loops over the items. It calls itself with the item's node and bound member, so an item that is a string, a variant or a registered record goes through the path it already has. The other choice would be to grow the simple-type descriptor so it knows how to handle managed items. But the binding already knows the real C++ element type and its stride, and the record machinery is the only place with a registered TRecordType for record items. So the recursion belongs on the bound member.

Size and ownership need the same recursion. I'll add MinSavedMember, which returns Count times the item's minimum for a static array and MinSaved otherwise, and use it when summing a record's members. It needs a forward declaration because MinSaved and MinSavedMember call each other. IsManaged follows the item down and otherwise keeps the old rule, so Finish becomes an OR over members. RecordSaveLength has a fast path for fixed-size members, so a member with an Item must go through the scratch serialization branch the way wide text and dynamic arrays do. Otherwise the length would disagree with what SaveValue writes.

While reading LoadArray I notice that the minimum-item guard for arrays of records calls MinSaved with m.Node, which is the array node itself. Because its PropertyType is ptArray, the record branch is skipped and the array's own minimum is used, not the record's. I'll pass the record's Root instead so the count check measures one record. I should confirm that Root's PropertyType is never ptArray. With that fix the guard still rejects a count that cannot fit in the bytes left, and it now does so per record.

Loading has to stop as soon as any item fails, so the loop condition tests p and returns nullptr on the first failure. The comparison returns at the first unequal item. Count zero should yield nothing saved and equality true. The JSON writer and the zero-value writer in the other text code have to walk the items the same way. The static-array simple type now exposes its item as a full TJSONRecordNode, not just an item type and size, so the plain-bytes writer for dynamic-array elements needs updating too. The Bind path that detects std::array against a static-array simple type lives in the header.

Tests should round-trip a record with a std::array of strings and one of nested records. They should check that the record reports Managed, that RecordSaveLength matches the saved size, and that equality notices a change in one item. A truncated buffer should make loading fail partway through the items. The loader should reject an array of records whose stored count exceeds what the remaining bytes allow. A plain int array should keep producing the same bytes as before.